The benchmark reports Select All and Undo only as totals that include repainting the views, so it cannot tell how much of the cost is the command itself and how much is the paint that follows. I want the benchmark to also report each command's own time, the paint excluded, alongside the existing figures. That way a slow Ctrl+A or Ctrl+Z can be blamed on the right part.

Each round currently measures the floor, a redraw, Select All, a move drag step and Undo. All of them wait for the views to repaint and are reported against the floors. That lumps the command's own work, such as recording or restoring an undo step and flipping selections, together with the paint. To split the two, I run the commands again through frame->RunCommand with a completion check that returns true at once. Measure then stops as soon as the command returns, and the next Settle absorbs the paint outside the timing. For Select All to do real work, I first run ID_EDIT_SELECT_NONE and Settle so the selection is empty. I then time ID_EDIT_SELECT_ALL, Settle, time ID_EDIT_UNDO, and Settle again.

These runs go after the existing undo check and the mouse move back to the grip, so they do not disturb the figures already taken. They also go before the r < 0 continue, so the warm-up rounds still exercise them but are not recorded. The new figures go in two vectors, selectAllCommand and undoCommand. They are reported against the same floors under a line saying they are the commands alone, including the undo step each records or restores. One thing to check is that Undo here reverts the Select All just issued, which should leave the state the same for the next round. That is probably true, but the undo stack's behaviour still needs a look.